The program needs to build and run in a web page under Emscripten. Today SwapPacer::WaitForSwap sleeps the calling thread until the next swap deadline. A web page's thread cannot sleep that way, so swap pacing has to give control back to the browser instead.

WaitForSwap asks Plan for the next slot from Clock::now() and the interval. It sleeps to an absolute deadline on the monotonic clock so that oversleeping never drifts. Then it sets haveSwap_ and returns swap.shown. In a browser the thread belongs to the page, and blocking it freezes the page. The same problem shows in the Win32 Sleep shim, which switches to emscripten_sleep, and in main, which has long since returned to the page by the time WinMain ends. I could put an Emscripten branch inside this function. Instead I'm excluding the whole definition on __EMSCRIPTEN__ and giving the web build its own WaitForSwap in PacerBrowser.cpp, which I still need to write.

Plan stays shared, because the arithmetic does not depend on the platform. The browser version should keep the same contract: set haveSwap_ and return the planned shown time. A test should check that Plan gives identical slots on both builds. It should also check that the web build links exactly one WaitForSwap, so it never misses the definition or defines it twice.